The exported code tables (Countries, Languages, Occupations, Interests, PastCategories, AffiliationCategories) are named like types or functions, not like the constant data they are. They should follow the project's constant naming so readers can tell at a glance that they are fixed tables.

Today the header declares six extern const arrays with plain PascalCase names, from Countries[243] down to AffiliationCategories[20]. They read the same as the lookup functions beside them, such as CountryName and LanguageName, and as the entry types. Those are fixed tables in ascending code order, so I am giving them the k prefix: kCountries, kLanguages and so on. The sizes, the element types and the range comments stay as they are. Only the names change, and the comment column is re-aligned. The lookup functions keep their names and signatures, so callers that only use lookups are unaffected.

Every reference has to be renamed along with the declarations. The definitions in the source file probably need it, and the lookup code that indexes or searches the tables does too. The table tests need it as well: they check ascending order, the trailing codes 9999 and 255, contiguity of the occupation and interest tables, and that every entry is found by its lookup. I will grep for any remaining users. The existing tests already pin behaviour, so they only need the new names.